The UI capture tests read files back through their own copy of a file-reading helper, while the rest of the test suite has a shared one. Those tests also compile only because the support header happens to pull in QDir for them. The table of cases in the module-selection test carries two fields that always say the same thing, so a new row can contradict itself. The tests should use the project's shared helper, include what they use, and compare sizes without signed/unsigned mismatches. The table should state each case once, with nothing that can disagree.

Right now the UI test support header defines its own ReadFile. It takes a QString path, returns a QByteArray, and returns the text "(unreadable)" when the file won't open. The capture tests call it with a QString path and compare its size to a plain 45, which is fine because QByteArray's size is signed. The same header includes QDir. This file uses QDir(dir.path()).entryList at the end of the save-log test without including it itself.

I want the support header to stop carrying its own reader and instead bring in the shared WirelogTest::ReadFile with a using-declaration. That helper takes a std::string path, so every call here becomes ReadFile(path.toStdString()). Its result is probably a std::string or something else with an unsigned size. Comparing that to 45 in EXPECT_EQ would raise a sign-compare warning, so the literals become 45u. The comparison against the CRLF string literal still works as it is. One thing still needs a look: what the shared helper returns for an unreadable file. The old "(unreadable)" marker never matched an expected content or length here, and a missing file should still fail these checks whatever the shared helper returns.

The header also stops including QDir, since File can use dir.filePath directly. So this file has to include QDir itself for the entryList check. That keeps the file honest about its own dependencies rather than leaning on a transitive include. The deployment test file needs the same treatment.

The module-selection test's table has both testOpens and starts. Across the four rows, testOpens is 1 exactly where starts is true and 0 everywhere else. Both really say one thing: the selected module opens. It is test-opened once per scan, and START works. Keeping both lets a future row claim a module starts without having been opened, or the reverse. So I drop testOpens and say this in a comment on starts. The expected open count becomes starts ? scans : 0u. The count of failed test opens, which was "a module is selected and testOpens is 0", becomes "a module is selected and it does not start". Row by row that gives the same values. In the empty-bus row and the two-unnamed-modules row nothing is selected, so there are no failures. The open=fail row selects module 0 and does not start, so it reports one failure per scan. The WIRLG000 row selects and starts, so it reports none. The 0u keeps both arms of the conditional unsigned, matching the std::uint32_t opens it is compared to.

I considered keeping testOpens as a count and deriving starts from it. But no case needs a count other than 0 or 1, and a boolean with a comment is harder to get wrong. I also considered keeping a QString overload of ReadFile in the header. That would leave two readers behind one name, which is what I'm trying to remove.

The behaviour these tests pin down stays as it is. The saved log holds each line ending in CRLF. A cancelled save and a save that is too large both leave the earlier 45-byte file untouched. The last name is offered again. The directory ends up holding only bus.log and the support library. For each module set, the module list, the selection and the open counts over two scans match the table. The not-activated message appears once per scan only for the selected module that fails to open.